Whether a 4-byte real goes the fast editing way is decided by re-checking its parameters on every value, and that check lives in several places: the header's form test, a separate list-directed entry, and a special path in format control. The wanted outcome is one place that chooses between the fast and general way, with the choice settled once when the parameters are made. The output must not change.

Today hasReal4FastForm looks at each EditParams at edit time: no scale, no plus sign, and either Fixed with w 7 and d 4, or ListDirected matching kListDirectedReal4. Format control also keeps its own fastReal4_ flag and edits 4-byte reals directly, and callers of list-directed output have editListDirectedReal4Fast as another door in. So the rule for which forms are fast is spread out and checked again per value. I want the parameters to carry a real4Fast mark, set once when they are built. The compiler settles descriptor parameters through descriptorParams and withFastMark. The inline editReal(float) then becomes the single chooser: it tries editReal4Fast when marked, otherwise it goes the general way.

This header then drops the form test and the list-directed wrapper, and includes edit_params.hpp and field_text.hpp instead of number_edit.hpp, since EditParams moves out. A runtime scale factor or sign-plus mode probably needs to clear the mark where it is set, which still needs a look. Callers of the removed list-directed function must move to editReal. A test should pin down that F7.4 and list-directed 4-byte output is byte-identical, marked or not, and that a scale factor or sign-plus mode still gives the general result.